After a fit, the fitter keeps only the estimated concentrations for the plot and the HTML report. The fitted parameter values themselves cannot be read back. They should be available in model order, so that a per-subject summary can record each fit's parameters and the statistics built on them.

Today oneCompartmentReport passes outcome.parameters into analysis through setP1 and setP2. twoCompartmentReport works out a, alpha, b and beta and hands them to analysis. Both then store estimates and return the HTML text. Only the estimates stay on the CurveFitter. The initialParameters accessor returns the starting values p1..p4, not the fitted ones, so it cannot serve a summary. I add a fitted vector member and expose it through a const fittedParameters accessor. I set it right where each report succeeds. For one compartment it is the outcome.parameters vector as returned. For two compartments it is {a, alpha, b, beta}, in that order.

There is an edge case. The one-compartment early return on failure leaves fitted untouched, so it still holds the previous successful fit. The accessor comment says "the last report that holds a fit", which matches that behaviour. Callers probably need to check the report's outcome before they use the values. A test should check the order and the length: two values for one compartment, four for two. It should also check that a failed call does not overwrite the earlier values.